Resampling a rectangular flow grid onto a raster, in both the scalar and the vector path, runs on a single thread. Large rasters therefore take much longer than needed on multi-core machines. The resampling should use the available cores when the raster is big enough for that to pay off, and stay single-threaded for small rasters. The output must be bit-for-bit the same float for every sample no matter how the work is divided, so results stay reproducible. If no extra thread can be started, resampling must still finish correctly.

Today calcScalar and calcVector each walk the output rows on the calling thread. For a row r they read rows.weight[r] and rows.cell[r], find the lower and upper grid rows as offsets of resolutionX from the values array, and blend bilinearly across the precomputed column cells and weights. Each output row depends only on read-only inputs and writes its own slice of out. So the rows are independent. Nothing stops them running in parallel except that the loop was written serially.

I want one helper that both functions share. It takes width, height and a callable over a half-open row range, and splits [0, height) into contiguous blocks. Contiguous blocks, rather than interleaved rows, keep each thread's writes in one region of memory. They also leave the inner loops untouched, so every sample goes through exactly the same float expression in the same order as before. That is why results cannot depend on the split. A thread pool or a parallel algorithms library would also work. Plain std::thread avoids new dependencies, and a per-call spawn is fine if I only split when the work is large. The number of blocks is the smallest of the core count, the height, and samples divided by a threshold, floored at one. I set the threshold at 1 << 16 samples, roughly where starting a thread costs as much as the work it takes over. The calling thread does block 0 itself, so a single-block case spawns nothing.

std::thread construction can throw std::system_error when no thread is available. I don't want that to abort the resample or leave joinable threads behind. I record how many blocks have been handed out. If a spawn fails, the caller does its own block and then everything from the first unhanded block to height, and afterwards joins whatever helpers did start. reserve can throw too, but that would be a bad_alloc, not a system_error, so it is outside this recovery. Block bounds come from height * b / blocks computed in 64-bit, so large heights cannot overflow and the blocks tile exactly. hardware_concurrency may return zero, so I clamp it to at least one.

The lambdas capture by value. Pointers into rows.cell, rows.weight and the column arrays, the values pointer, out, width and resolutionX (copied as stride) go into plain locals first. Then the worker closures hold no references to members of this or to the AxisSamples objects. The helper takes the callable by const reference and each thread captures it by reference. That is fine because the helper joins every thread before it returns. Timer start and stop stay around the whole call.

New headers are needed: algorithm, cstdint, system_error, thread and vector. The build probably needs a thread library linked, which I still have to check for this target. Nothing else in the class should change.

A test should take rasters with odd sizes: one with odd row and column counts, one wide and short that splits into two blocks, and one tall and narrow (3 by 40001) where the height dominates, though at 120003 samples it stays in one block. It should compare every sample against an independent per-sample bilinear blend for exact float equality. A grid stretched unevenly in both axes makes the cell and weight lookups vary, so any misplaced block boundary or row offset shows up.